When a tagged file cannot be opened between the tag test and the tag read, the ID3v1 and ID3v2 readers quietly hand back an empty tag. Callers cannot tell that apart from a real tag whose fields are blank. The popups then show an empty tag, and the current-tag state is overwritten with blanks. Readers should say plainly when the read failed. Every caller, including this benchmark, has to keep building and behave sensibly.

ReadID3v1 and ReadID3v2 are changing to return an optional tag, so a failed open becomes visible instead of passing as a default-constructed tag. The plugin's ID3v1Text and ID3v2Text can then keep the current tag when nothing was read. The ID3v2 path reports the failure the way the tag test does, and the ID3v1 path stays quiet. The list-entry code simply skips composing a title. That leaves callers like this benchmark program, which read tags directly and use their fields at once.

Here the main loop counts files whose Title starts with "Song number " and whose Comment is non-empty. The ReadID3v2 and ReadID3v1 measurements add the Title length to a sink. For these, falling back to an empty tag with value_or keeps the old meaning exactly. A file that fails to open has an empty Title, so it is not counted as sound, and it adds zero to the sink. Branching or reporting would only add noise to timed loops. Dereferencing the optional without checking would risk undefined behaviour. The tests use the same fallback, so their field comparisons still fail visibly on a bad read. The popup paths are worth a test that an unreadable file leaves the previous tag in place.